When a stroke is drawn as a pivot sweep, the results are often worse than they should be. The pivot search only tries a coarse grid of points, so it misses pivots that sit close beside the stroke, where each slice is narrowest and follows the stroke best. The sweep also always starts at the stroke's first pixel, so the slice edges land wherever they happen to and can divide the stroke unevenly. I want the chosen pivot sweep to reach noticeably higher fidelity on strokes that bend gently, while changing nothing for strokes that a straight sweep already handles well.

Today `BestPivot` scores pivots on a fixed coarse grid from `kPivotGridFrom` to `kPivotGridTo` in steps of `kPivotGridStep`. It then refines around the winner with `kPivotRefineStep`. `ModelPivot` builds a sweep about the chosen point. The sweep starts at the floor of `arc_start` when it turns positively, or at the ceiling of `arc_start + arc` when it turns the other way. It ends just past the last pixel. `ChooseSweep` takes the sampled winner, rebuilds it over every pixel with `TakeSample(stroke, median, SIZE_MAX)`, and compares its `OrderFidelity` against the linear best.

I see two weaknesses. A 32-pixel grid rarely lands right next to a stroke. Pivots close beside the stroke give the finest slices, because each angular step covers a short arc there. The refine step only searches near whatever coarse point won, so it cannot find that region by itself. Second, the starting angle is pinned to the first pixel. The edges of the angular slices therefore fall at one fixed phase relative to the stroke. A small extra turn before the first pixel shifts those edges and can spread pixels more evenly across slices.

For the first problem I will add candidates to the coarse pass, not make the grid denser. A denser grid costs quadratically and still puts most points far away. Instead I use the chord from `median.front()` to `median.back()` and its unit direction. At three positions along it (a quarter back, the middle, a quarter forward) I place points at a few perpendicular distances on both sides, 20 to 90 pixels, and pass each to the same `consider(coarse, ...)` as the grid points. That way the refine step and the `best.model < -1` bail-out behave as they do now. The chord length is clamped to at least 1 so a stroke whose ends meet does not divide by zero; the direction is then zero but still finite. Coordinates are rounded with `lround` because pivots are integers.

For the second problem I give `ModelPivot` a `lead` parameter that defaults to 0, so existing callers keep their behaviour. The start angle moves `lead` degrees back against the direction of turn: subtracted when `d > 0`, added otherwise. The end angle stays the same. In `ChooseSweep`, after the existing check that the pivot is not 0.05 or more below the linear model, I try leads from 1 up to below a cap on the sampled data. I keep the best model and remember its lead. The cap is `kMaxLead` at 16, since the largest angular step is that size and bigger leads only repeat smaller phases. The important follow-on is that the full-pixel rebuild must receive the same `lead`. Otherwise the search result is thrown away.

On edge cases: a lead only widens the sweep, so it cannot drop pixels. I should confirm that the `misses` and slice-count logic in `ModelPivot` still works with a longer range. Beside-points can land outside the grid bounds or beyond `kMaxPivotReach`. I expect `consider` or `ModelPivot` to reject reach failures by returning a model below -1, but that needs checking. The lead loop only replaces `pivot` on a strict improvement, so ties keep lead 0.

Tests should pin down four things. A gently curved stroke should now pick a pivot near its side and score a higher `OrderFidelity` than before. A call with lead 0 should give exactly the old command. The command from the full-pixel rebuild should carry the start angle shifted by the chosen lead. Straight strokes that already reach `kGoodEnough`, or where linear wins, should come out unchanged.